When the connection drops before a reply body is complete, the HTTP client reports success. A body that announces a length it never reaches, a chunk that is cut off, or a missing last chunk all finish with no error, so callers keep truncated documents as if they were whole. The bench `http` harness also exits successfully in these cases. Chunked replies are only recognised when the coding is written exactly as lowercase "chunked". "Chunked", or a coding list that ends in chunked, is not recognised, and a Content-Length sent beside chunked is wrongly honoured. Cut bodies should fail with a reason. The harness should exit 1 and print that reason.

Today `SocketSessionClosed` treats any close while the client is reading the body (`next_` is `BodyBlock`) as the document's end and calls `TriggerDocEnd`. The error code only changes if the socket itself gave one. A server that promises 1048576 bytes and sends 500000, or promises an absurd length and sends ten bytes, therefore produces a clean result. The existing test even fixes this in place: the reply with ten bytes of a 1000000000000000-byte promise expects error 0. The only document that may end with its connection is one of unknown length, with no chunked framing and no Content-Length. Every other early close must fail.

So at that close I want a small decision. If the body is chunked, the reason becomes "Connection closed before the last chunk of the document", whether the cut falls inside a chunk or between chunks. If a length is known, the reason reports how many bytes arrived out of how many were promised. If neither applies, nothing changes. The error becomes `HttpIncompleteReply` unless the socket supplied its own code. Two guards are needed. A request that has already failed, whether aborted or refused through `FailReply`, keeps its own reason, so I capture "already failed" before overwriting anything. For that check to see refused replies, `FailReply` now sets `requestErrorCode_` itself. A pending redirect (`locationPending_`) is also left alone.

The chunked test is the second fault. It compares `transferEncoding_ == "chunked"` exactly, but coding names are case-insensitive, and only the last coding in the list frames the body. I'll add a helper that trims the last comma-separated entry and compares it without regard to case. `GetBodyLineNext` and the new failure path will both use it. I prefer this to normalising the header text as it is stored, because the stored value may still be read elsewhere, and that needs a look.

When chunked applies, `HeaderEnded` sets `contentLength_` to -1. The chunks decide where the body ends, so a Content-Length beside them must count for nothing. This has to happen before the body decision, which tests `contentLength_ != 0`. Otherwise "Content-Length: 0" beside chunked would skip a real body. Since chunked bodies now carry -1, the stream-reserve guard no longer needs its separate chunked check.

The harness's `fetch` currently returns true whenever the status is 200. Because the status stays 200 when a body is cut, it must also look at the error code passed to `OnRequestDone`. On failure it should print the URL, error, status and reason to standard error, and the program should exit 1.

The test should pin down several things. Exact lengths still survive into memory and files. The ten-byte reply and a 500000-of-1048576 cut both give the precise byte-count message. Cuts inside a chunk and before the last chunk both keep status 200 but give the chunk message. "Chunked" and "identity, CHUNKED" with Content-Length: 0 both decode to "hello world" with `ContentLength()` equal to -1. The full error sequence is 0, cut, 0, cut, cut, cut, 0, 0. After the file run, the stream must be set back to the memory body so that later texts are captured. A final cut reply goes to the real harness binary, which should exit 1 and say why.